The allocation counters in the memory benchmark are named LiveBytes and PeakBytes. They are file-scope globals, but nothing in their names says so. This does not match the naming convention the rest of the codebase is moving toward, where file-scope globals carry a g prefix and constants drop the k prefix. The counters should be renamed to that convention so the benchmark reads consistently with the audio and platform code. Behaviour must stay exactly the same.

The file replaces operator new and delete with counting versions. An anonymous-namespace helper, Count, adds malloc_usable_size of each allocation to an atomic live total. It then raises the atomic peak through a compare_exchange_weak loop. The delete overloads subtract the same usable size before calling free. BM_LoadFromMemory resets the peak to the current live value before each iteration and reads both counters afterward. From those readings it reports the bytes held and the peak reached while loading a song.

Elsewhere the audio code is being renamed so that file-scope state such as gClock keeps its g prefix and constants lose their k. These two counters are file-scope state, so they should become gLiveBytes and gPeakBytes. This is a pure rename. The atomic types, the CAS loop, the null check in delete and the per-iteration reset all stay as they are. Because the names live in an anonymous namespace, nothing outside this file can refer to them. Every use is in the Count helper, the delete overload and the benchmark loop, so I have to catch all of them in one pass or the build breaks. I still need to check whether any other delete or new overload in the file touches the counters. No new test is needed. The benchmark still has to build and report the same held and peak figures as before.